The FTP upload source file does not follow the project's formatting style. Continuation lines of long expressions are aligned under the opening operand, not indented one level. Trailing comments sit two spaces after the code where the rest of the code uses one. Related files are being brought into line at the same time. The file should match the formatter's current output exactly, with no change in behaviour, so that a later formatting check passes and future diffs show only real edits instead of whitespace noise.

This file builds and runs FTP uploads with libcurl. It covers mboolIsPlainName, the Transfer struct with its stall check, mboolSetUp with its chain of easy_setopt calls, and mUpload, which builds the remote name and the URL. The logic is fine. The problem is only layout. Wrapped boolean and concatenation expressions are aligned visually under the first operand. Comments after calls sit two spaces from the code. Both are now out of step with the style being applied across the project. The neighbouring files being reformatted show the wanted shape: wrapped operators get a fixed one-level indent, trailing comments get one space, and a long expression that fits after a break following "=" goes there.

The cause is simply a change of formatter settings that this file has not been run through yet. I could hand-edit a few lines, but the honest fix is to take exactly what the formatter produces. Then a check against it stays clean. Any manual variation would just be reverted by the next formatting run, so I don't try to improve on its choices even where they look slightly odd.

The spots that change are these. The continuation in mboolIsPlainName moves to a plain indent. The comment after finish(CURLE_OPERATION_TIMEDOUT) gets one space, and so do the comments on CURLOPT_PROXY, CURLOPT_FTPPORT and CURLOPT_TRANSFERTEXT. The ternary building remoteName in mUpload gets its date-stamp and ".xml" pieces joined onto one continuation line. The URL concatenation for "/%2Fuploads/" plus the percent-encoded name is re-indented. In the ternary, the ": strFile" branch keeps its old column while the line above it moves. That is the formatter's own result, and I leave it as is.

The main edge case is making sure nothing but whitespace moves. The date pattern "yyyyMMddHHmm", the ".xml" suffix, the port fallback to kDefaultFtpPort when mintPort is not positive, the "%2Fuploads/" path, and every setopt argument must stay byte for byte the same. The comments keep their wording too. I check that only line breaks and indentation differ, and that the set lambda's AND-ing of CURLE_OK results is untouched. The other files in the same pass, such as the registry store, the HTTP client and the FTP tests, get the same treatment.

No new test is needed, because behaviour does not change. The existing FTP upload tests are what should pin this down. They cover pictures keeping their own names, non-plain names never being sent, refused or broken PUTs being failures, and a second upload being refused while one is sending. They should all pass unchanged after the reformat. That confirms the remote-name and URL construction still produce the same strings. A formatter dry run over the file should then report no differences.